The "Open Recent" list in the File menu is filled only when the window loads and after this window opens or saves a campaign. If another editor instance changes the recent campaigns in the settings, this window shows a stale list. The menu should always reflect the settings' latest list whenever it is opened.

Today `RefreshRecentCampaigns` runs from `Form_Load`, after `ReadAndShow` and `SaveCampaign` call `RememberRecentCampaign`, and inside `mnuRecent_Click` when a vanished file is forgotten. The menu is therefore a snapshot. It misses changes made elsewhere, and it is built even when nobody looks at it. I plan to connect the File menu's `aboutToShow` to `RefreshRecentCampaigns`. The list is then read only when it is wanted and is always current. The other refresh calls become redundant, so I remove them. `mnuRecent_Click` only has to forget the entry, and the next opening rebuilds the menu. I update the header comment to say this.

`mnuRecent_Click` currently takes the path by const reference. That string probably lives in the action's connection. Rebuilding the menu while the handler runs could free it from under the reference, so I take it by value. The "nothing opened yet" case still matters: `mnuRecent` must stay disabled when the list is empty.

In the tests, the helper should emit the File menu's `aboutToShow` before reading the entries. The tests should pin down that the list starts empty, and that an entry is triggered only after the menu has been shown. The vanished-file test should rely on the menu opening instead of calling the refresh directly.